In the console's account editor, a catalog account's "Catalogs..." button does nothing. The items that account serves cannot be viewed or edited from the editor, so people have to find and change the catalog file by hand on the server or over the remote link. Pressing the button should open the account's catalog in a window. Confirming the window should write the catalog back. An account with no catalog yet should get a fresh file in its domain's directory, and the editor should record that file's name when the account is saved. A failure to read or write should be reported, not passed over silently.

UserPanel already gives two other buttons windows of their own. "Filters..." edits the conditions of a static route or a notification, and ScheduleButtonClick edits a remote account's schedule. ConditionsField maps the editor kind to the record field and file suffix that hold the conditions file. ApplyConditionsFile writes any pending conditionsFile_ into the record at save time. Nothing handles a catalog account: no click slot exists and nothing is wired to a "CatalogButton", so the button is inert.

The cleanest approach is to reuse the conditions-file path, not build a parallel one. If ConditionsField learns that EditorKind::Catalog maps to AccountFieldDef::Catalog::Catalog with CatalogSuffix, then ApplyConditionsFile stores a newly chosen catalog name with no further change. conditionsFile_ can hold either kind of file because an editor is only ever one kind. I'll widen its comment to say so. A separate member would duplicate the save logic for no gain.

The new CatalogButtonClick returns early unless the editor is a catalog editor and there is a current user, an installation, a files access and a notifier. The file name comes from conditionsFile_ if an earlier press already picked one, and otherwise from the record's catalog field. If that name trims to empty, the account is new. It gets a name from NewCatalogFileName in its domain's directory, but the name is only kept if the window is confirmed. Next I read the document with ReadCatalogDocument. If the read fails I report the error and stop, because offering an editor that would then overwrite an unreadable file is worse than refusing. The window is a TCatalogForm with the SafeConfirm setting and the document applied. A catalogRunner_ seam, like scheduleRunner_, lets tests confirm or cancel without calling exec.

On confirm, I take a DirectoryLock through LockForEdit before WriteCatalogDocument, so the write doesn't race other editors of the configuration directory. Any failure in naming, reading, locking or writing goes through one lambda. It prefixes SessionText::RemoteError or FileError depending on files.IsRemote(), then adds the status message. Only when the file is new do I set conditionsFile_ and mark the editor dirty, since an existing file's name is already in the record. Cancelling leaves everything as it was, and a freshly chosen name is simply dropped.

Other changes are needed too. The header needs the declaration, the runner setter, the TCatalogForm forward declaration and the catalogRunner_ member. ConnectChanges needs to connect a "CatalogButton" child to the new slot, the same way "ScheduleButton" is connected. The TCatalogForm dialog and its item form have to exist in their own files.

Tests should pin down several behaviours. Cancelling writes nothing and leaves the editor clean. Confirming on an existing catalog writes the document to the record's file without making the editor dirty. Confirming on an account with no catalog creates a file in the domain directory, marks the editor dirty, and puts that name in the record on save. A second press before saving reopens the same new file. An unreadable file produces an error notice and never opens the window. A failed lock or write is reported with the remote or local prefix that matches the access in use.